The lexicon round-trip tests still include a case that reads the bundled example plugin and lexicons from the source tree's examples directory. It expects exact numbers: 18 compared texts and 1 conflict. Any edit to those example files breaks the suite, even when the lexicon code is correct. The suite should depend only on the randomly generated plugins, which already cover translation and conflicts. The unit-building loop in the generator should also be written more compactly.

BundledExample reads Example.esp from QUILLARET_SOURCE_DIR plus "/examples/" and translates it with the lexicons loaded from that directory. It then rebuilds lexicons with build_lexicons into a temp dir and asserts that counts.compared is 18 and counts.conflicts is 1. The second number depends on the example's activator, whose name the translator copies. Both are fixed facts about one data file, so the test checks the example content more than the code. RandomPlugins already checks translated against compared and requires more than 100 conflicts in the conflicts variant, so it covers the same path without a checked-in fixture. I'm dropping the bundled test entirely. Loosening its numbers would still leave it dependent on the example files, which other work probably changes or removes. After that I need to check whether read_file, TempDir or the QUILLARET_SOURCE_DIR define are still used anywhere, or whether the build config should stop passing it.

In round_trip, kind 0 currently pushes g.named(...) and skips ahead with continue. The other kinds build a Records value and push it as both halves of the Unit. I'll fold this into one push. Kind 0 gets an empty Records that is never used, and the generator draws exactly as before: no extra draw for kind 0, and the g.below(3) draw still comes only when variant.conflicts is set. That keeps the random sequence for each seed unchanged, so RandomPlugins keeps exercising the same plugins and its count thresholds still hold.